Translating a G-code file writes several output files, and today each one is replaced on its own: written, flushed and renamed before the next is even begun. If the program is stopped, the disk fills up or one target cannot be written partway through, the folder is left with some new files beside some old ones, which the machine then reads as one inconsistent job. All the new texts should be written and flushed first, and only then put in place together, so an interruption leaves either the whole old set or the whole new set.

On Windows, ReplaceFileContents does everything in one call today. It reads the target's attributes and creates a temporary file beside it with kProgramBits taken from the requested or the old attributes. It writes and flushes that file, temporarily lifts a read-only mark, renames over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH inside RetryWhileInUse, and deletes the temporary file on any failure. That works for a single file. For several files, calling it in a loop renames each file before the next one is written, so there is no point at which every new text is safely on disk and nothing has been placed yet.

I want to split it at the rename. The write-and-flush half becomes WriteTemporaryFile, which returns the temporary path and a Status. The rename half becomes PlaceTemporaryFile. RemoveTemporaryFile cleans up what was staged and never placed, and SyncFolderOf covers the folder sync. These four go into a staging namespace declared in a shared staged_file.h, and the POSIX file gets the same four. A portable class in the header can then stage every file, commit them in order and discard leftovers in its destructor, with ReplaceFileContents kept as the one-file case built on it. The header's type staging::TemporaryFile clashes with the local struct here, so I rename the local one to OpenTemporaryFile. On Windows, SyncFolderOf can be empty, because every rename is already written through.

One failure used to surface only at the rename: a folder standing where the file should go. In a batch that would come after earlier files were already placed, so WriteTemporaryFile now checks for a directory first and fails with ERROR_ACCESS_DENIED before creating anything. PlaceTemporaryFile still computes overFolder for the retry decision, since the folder may appear between staging and committing. Because time passes between the two steps, PlaceTemporaryFile reads the target's attributes again instead of relying on what staging saw. It lifts the read-only mark from that fresh reading, restores it if the rename fails, and removes the source itself, so a failed placement leaves no temporary behind. The attributes chosen for the new file are still decided at staging time and set on the temporary file, so the old file is untouched until its rename.

The stale-file sweep needs two adjustments. It should recognise only names of the exact temporary form, through IsTemporaryFileName, rather than anything that starts with kTemporaryFilePrefix, so that a user's own ".tessaro-" file is never deleted. It should also return nothing for an empty folder instead of building a pattern from an empty prefix, which matches the POSIX side, where an empty folder no longer means ".".

I also add FileSystemOf. It opens the folder with FILE_FLAG_BACKUP_SEMANTICS and returns the volume serial number, or nullopt when the path cannot be opened or is not a directory. The caller probably uses it to tell whether the folders in a batch share one volume. How the commit code relies on that, and on the per-folder sync, still needs a look once the portable class is written.

Tests should pin down several things. Staging over a directory fails and leaves no temporary file. A commit that fails partway reports how many files were placed, and the rest keep their old contents. Discarding, or destroying the object without committing, removes every staged temporary file. A read-only target is replaced and keeps its mark when the rename fails. The stale sweep ignores files that merely share the prefix and does nothing for an empty folder. FileSystemOf gives nullopt for a plain file and equal values for two folders on one volume.